In the batch runner, the helpers that read the credentials file, read the target list, and run discovery report failure in two places. They return an empty optional and write the reason into a string that the caller passes in by reference. RunBatch therefore keeps one shared `error` string that several unrelated steps write into. This is clumsy and easy to misuse. Each of these helpers should return either its value or its reason as one result, the same way IsPrivateFile already does. The messages users see and the exit codes must stay exactly as they are now.

Today ReadCredentials, TargetsFromList and TargetsFromDiscovery each return std::optional of their payload and take a std::string& error out-parameter. Every failure path sets `error` and then returns std::nullopt. RunBatch declares one `std::string error` near the top and threads it into all three calls. On failure it prints `TerminalText(error)` and returns EXIT_USAGE. ReadCredentials already calls IsPrivateFile, which returns Result<void>, and it copies that result's `error()` into the out-parameter. So the file already has a value-or-reason type, and these three helpers simply do not use it.

The problem is the split channel. The reason and the absence of a value travel separately. A caller could read a stale message left by an earlier step. A new early return could forget to set `error` and print an empty line. Switching to Result<T> ties the two together, and it is the idiom the file already uses for IsPrivateFile. A std::variant or a pair would also work, but it would add a second convention where one already exists. Exceptions would not fit these tool-style early returns to EXIT_USAGE.

I'll change the return types to Result<std::map<...>> and Result<std::vector<Target>> and drop the `error` parameter. Each `error = X; return std::nullopt;` pair becomes `return Fail(X);`. For the IsPrivateFile case, the call forwards `private_.error()` through Fail. The success paths keep `return logins;` and `return targets;`. Those need to convert implicitly into Result, and I should confirm Result's constructor from T allows that, which it probably does. Fail presumably builds a failed Result from a string that converts to any Result<T>. I should check that one Fail works for both the map and vector returns and for Result<void>.

The message text must stay byte-identical. That covers the "cannot read" forms, the "is longer than 1 MiB" text, the line-number messages including the "repeats the camera … of line …" one, and "discovery could not start (code)". The rule that a malformed credentials line is never echoed, because it may hold a password, must still hold. Only the line number and path go into the reason.

In RunBatch, the shared `error` declaration goes away. The credentials branch prints `TerminalText(read.error())`. The targets line is a conditional between TargetsFromDiscovery and TargetsFromList, and it still compiles because both arms now have the same type, Result<std::vector<Target>>. Its failure path prints `targets.error()`. The later uses of `*read`, `std::move(*read)`, `targets->empty()` and iteration need Result to offer operator*, operator->, and explicit bool, as optional does. I need to check those exist. There is another `read` for the done-set that already returns something with `*read`. I should make sure nothing between the steps still refers to `error` once its declaration is gone, or the build will fail. Those call sites need a look.

Tests should pin the behaviour that does not change. A credentials file that is not private fails with IsPrivateFile's reason. A malformed line reports its number, and the output never contains the password. A duplicate camera names both line numbers. An oversized target list reports the 1 MiB message. An unreadable standard input says "standard input". A discovery start failure includes the code. Each case should exit with EXIT_USAGE. A valid credentials file and a valid target list should still produce the same maps and vectors as before.